The import window lists only "Fan*.txt" files, but the fan handbook is published as an LHA archive ("Fan*.lzh"), so users must unpack it by hand before they can import it. The window should also list the archives, since import can now read them directly. Pressing Enter on a highlighted file should choose it, as a click does.

Today showFiles fills FileSelect with one entry pattern, "Fan*.txt", matched case-insensitively and sorted by name. The handbook import itself is being taught to read the text out of an LHA archive, so an .lzh sitting in the folder stays invisible in this dialog unless the listing also matches it. The simplest fix is a second pattern, "Fan*.lzh", in the same entryList call. That keeps the files, case handling and sort as they are, and the archives mix in with the text files by name. I don't need a separate filter or to check the archive contents here; a file that turns out unreadable is refused later by the import with its file name in the message.

While I'm here, the list only answers itemClicked, so a keyboard user can't pick a file. I'll connect itemActivated to the same FileSelect_Click through Guarded. That probably means a double-click also chooses the file once more, which should be harmless since choosing is a plain select. A test should check that an .lzh handbook appears in the list and can be imported from it.